The analysis always does its rotation, noise measurement and FFT correlation at the rate error the PPM sweep picks, even when a plateau's drift gives a better estimate. I want an analysis setting, off by default, that makes them use the refined rate error instead, so that results improve on recordings the sweep misjudges.

In RunAnalysis the document sets up the IQ-rotate graph slot and then calls m_symbolAnalysis->Run with the cyclic extension, the rate correction, that graph and the sweep's range and centre. Nothing it passes says which rate error to work at, so Run probably always uses the swept m_ppm. The symbol analysis is gaining a refinement step, and an accessor that returns the refined rate only when its own flag asks for it and the refinement was measured from the current m_ppm. It falls back to m_ppm otherwise, for example when there is no plateau or when a click on the sweep chose another rate.

The user's choice lives in CanalysisParams as a new switch, defaulting to false, that appears in the dialog and on the command line. I copy it onto the analysis object right before Run rather than widening Run's signature, since the analysis keeps the decision in its own member. The flag is set on every run, so switching it off takes effect next time. Tests need to cover the field's parsing ("on", "0", "2"), the default being off, the field count of eight, and CopyFrom carrying the switch over.